Finding an annotation by id and selecting exactly one annotation are written out again and again: in the panoramic line, in the paraxial line segment, in the document, in the move tool and in the annotation commands. Each copy loops over a list's items in its own way. The copies can drift apart, and callers such as the edit command need a template lambda just to reach owner-specific helpers. I want these two operations to live once, on the annotation list, and every caller to use them.

Today MCAnnotationList only has SelectOnly, which clears every item's selection except the given record. MCPanoramicLine and MCLineSegment each add their own FindAnnotation and SelectAnnotation over m_annotations. CHalvoraDoc has FindAnnotation for the current frame and SelectAnnotation(frame, a). The move tool and ReselectAnnotation loop inline, and ReselectAnnotation uses std::find_if to do it. I will put a const FindAnnotation(id) on the list that returns the first item in list order with that id, or nullptr. I will rename SelectOnly to SelectAnnotation so the one name carries the one meaning. Then the owner copies go, and callers reach the list directly. The edit lambda can take just the list.

On the document, keeping the name FindAnnotation or SelectAnnotation next to the list's versions would be confusing. So I rename those to FindCurrentFrameAnnotation and SelectFrameAnnotation. SelectFrameAnnotation still emits annotationSelected. The edge cases are these. An id can appear twice after AppendCopy, and the first match wins. A record held from an earlier snapshot is a different pointer, so FindAnnotation does not return it, and selecting it leaves nothing selected. Passing nullptr clears the selection. An empty list finds nothing. The test should pin all of these down, and also check that selecting does not add a snapshot, because selection is not an edit. Other callers of the old owner methods probably still need a look.